Clear Hash, the H key, a Hash Size choice and the Null Move Pruning switch all stop the engine before they touch the transposition table, as they must. The search that was running is not taken up again afterwards, though. Analysis mode falls silent, and in a game the engine never answers the move it was thinking about, so the game stalls. After any of these commands, the same kind of search should go on for the current position: analysis if it was analysing, the engine's reply if it was thinking. If no search was running, none should start.

The existing test HashCommandsStopTheEngineFirst runs each of the four table-changing commands while an Analyze search is pending. It checks only that engine.pending.pending is false afterwards, so the request is withdrawn before the table changes. It also checks that Auto Display Eval, the switch at IDM_SWITCH_FIRST + 10, leaves a pending search alone. Nothing checks what happens after the table has changed. That gap is where the bug sits. The stop is needed, because no search may read the table while it changes, but stopping alone leaves the user with a dead analysis or an engine that never moves.

The remedy is probably to note whether a search was pending before the stop, and in which mode. Once the table change is done, the right search starts again for the current position. Skipping the stop is not an option, since the first test exists to keep it. In Analyze mode the restart is an analysis of currentPosition. In Play mode it should go through the usual route for the engine's move, as startEngineMoveIfDue does, and not simply repeat the old request. That way the side to move and the game state are weighed again. I still need to look at where the GUI code handles these commands. Clear Hash and the H key probably share one path, while Hash Size and the pruning switch are separate handlers. Each one needs the same stop-and-resume treatment.

On the test side, both tests should walk through the same four commands, so I move the case list to file scope. The lambdas capture nothing, so a plain function pointer is enough and std::function is not needed. The new test needs gui/side_panel.h to set panelMode.

The new test, HashCommandsGoOnWithTheSearchThatRan, first plays e2e4, so Black is to move and the position is not the starting one. For each command it runs three cases. First, with panelMode set to PanelAnalyze and an Analyze search started, the command must leave a pending Analyze search whose position hash equals currentPosition.hash. Second, with PanelPlay, engineSide set to EngineBlack and startEngineMoveIfDue called, the command must leave a pending Think search. Third, after stopSearch with StopAbort, the command must leave nothing pending. That last case guards against the easy mistake of always starting a search afterwards.

Each iteration sets engineSide back to EngineNone so the cases stay independent. The Hash Size choice and the pruning switch may keep their new settings from one iteration to the next. That does not matter, because only the engine's request is asserted. The earlier test still holds: right after each command, the old request has been withdrawn before the table changes.